When a grid layout (.grd) fails to load, the error box shows only the bare reason string. That happens when you open one, pick one from the recent list, or the saved grid is restored at start. The box does not say which file failed, and the reason is not translated. The two "use last saved grid" warnings at start are hard-coded English sentences, so they ignore the chosen language. Every one of these messages should come from the language file, name the file involved, and give a readable reason. Then users in any language can tell which layout is broken and why.

Today three places call restoreLayoutFromFile and, on failure, pass restored.error() straight to m_window.reportError: loadGridFrom, OpenRecentGrid and restoreSavedGrid. That error is either a layout fault key or a system reason, and the window shows it verbatim, with no path. In restoreSavedGrid, the "no grid was saved" and "file does not exist" cases build English text inline and hand it to ShowLangMessage. The missing-file case glues "\r\n" and the path on by hand, so neither message can be translated.

I want one small helper in the anonymous namespace, layoutNotLoadedText(path, error), so all three call sites build the same text. It first looks the error up in the F_Main section through GetLangMessage. If that gives nothing, the error is probably a system reason and not a key, so it is used as is. The reason and the path go into a new GridLayoutNotLoaded entry. The path passes through QDir::toNativeSeparators, which needs the QDir include. If the language file lacks that entry, the helper falls back to the reason alone, so the user still sees something rather than an empty box. I keep the call sites unchanged apart from wrapping the error. I do not push the formatting into reportError or restoreLayoutFromFile: other callers of reportError need not talk about layouts, and the grid should not have to know about language sections.

The two start-up warnings become keys, SavedGridNoneSaved and SavedGridFileMissing, in F_Main. The missing-file path becomes a parameter rather than concatenated text. The language files have to gain these three entries with placeholders for the path and the reason. I still need to check how ShowLangMessage and GetLangMessage number their arguments, so that the entries use the right placeholder form. One edge case: an error string that matches an unrelated key in F_Main would be swapped for that key's text. Layout fault keys should stay distinct from anything a system reason could read as.

A test should load a damaged .grd through each path with a language file present. It should check that the reported text holds the native path and the translated fault, and, for the open and recent paths, that currentLayoutFile stays unchanged on failure. With the GridLayoutNotLoaded entry missing, the box must still show the reason.